When a preview goes to one pad and a second preview then goes to a different pad, the first pad should not keep showing previewed content. It should get its own content back, leaving only the newest target with a pending backup. Otherwise users end up with a stray previewed pad that no later restore puts right.

The librarian backs up a pad's content before a preview replaces it, and a restore loads that backup back. The header comment of the events code says each backup serves only its own target. The existing test ARestoreNamingAnotherPadLeavesBothPads shows that a restore naming a different pad does not touch the previewed one. So a second preview into another pad most likely backs up the new target and leaves the first pad in its previewed state, with its backup still around. I want a preview aimed at a different pad to first restore the earlier pad from its backup and drop that backup, and only then back up and replace the new target. Restoring every pad at the next kRestore would also work in the end, but the earlier pad would show preview content until then. It would also blur the rule that one backup serves one target.

The test sets generator types 4 and 5 on pads 5 and 6. It previews into 5, then into 6, and expects pad 5 to read 4 again, pad 6 to hold the previewed 2, and exactly one backup. A restore of pad 6 should then bring back 5 and leave no backups. One edge case still needs a look: a repeat preview into the same pad must not back up content that is itself a preview. I am also dropping the includes that the events code probably no longer needs.